The sound sink's budget for decoded event sounds is fixed, so tests cannot exercise the eviction and refusal paths without decoding minutes of audio. A single per-sound "reported" flag also means that once a decode problem is reported, a later refusal for lack of room is never reported, and the other way round. The budget should be settable, and each kind of fault should be reported once.

Right now MixerSoundSink::MakeRoom compares CachedFrames() plus the new frames against the global kMaxCachedFrames, and the refusal message prints that constant turned into minutes. Definition carries one `reported` bool. Decoded() sets it after every decode, whether or not there was a problem, and after a refusal, and both messages are gated on it. So a sound whose decode already warned, or that decoded cleanly and was later evicted, has `reported` set, and if a later start is refused nothing is said. I split the flag into decodeReported and refusalReported, and set decodeReported right after decoding whatever the outcome, so the decode warning stays one-time and the refusal keeps its own flag.

For the limit I add a constructor parameter that defaults to kMaxCachedFrames. Existing callers stay as they are, and tests can pass a small value. The header now needs SoundLimits.h for the default, and the source file can drop its include. The message uses the member and shows seconds, because a small limit would give 0 when divided into minutes. A test should use a tiny limit and check three things: the oldest unheld sound is evicted, a refusal is reported once, and a sound that had a decode warning still reports a refusal.